When the store fails to open at startup, the error only says the connection failed, with no reason. The reason should appear on a second line. The reason texts also need tidying: the login-refused message can name a user who was never tried.

This function turns a driver error into a short Japanese reason for a server store. It returns the driver text as is for a local store. The startup dialog is about to show this reason under the fixed failure line, so the wording now matters more. The login-refused case names settings.user. But the login prompt lets the user type a different name, so the name in the settings may not be the one the server refused. Naming it could mislead. I drop the name and the user argument, and keep the plain "user name or password is wrong" hint.

I also remove the space between the server name and the particle that follows it in each server message. I leave the spacing around the database name as it is. The cases and their order stay the same: missing database, refused login, starting or stopping, no answer within 2000 ms, then the trimmed driver text. A test should check the exact text of each case, and that the login message no longer contains the user name.